The colour-table reader reports parse problems as a bare string, where an empty string means the file read well. The chord-file and container readers are being moved to one shared success-or-failure result, and this reader should match them, so the tools can handle every file check the same way. The check of a whole colour file, and the block parser that the tools call, should say clearly whether they succeeded and carry the reason when not. The error messages themselves, with the file path in front where they have it now, should stay the same.

At present `ParseColorSystemBlock` returns a `std::string`. An empty string means success, and any other text describes the fault: a block index out of range, a file shorter than its 28-byte header, a count outside 0..MaxEntries(b), or counts that need more bytes than the file holds. `CheckFile` passes this through with `dataPath + ": "` in front when it is non-empty. `ReadBlock` stores the parser's string straight into `lastError` and tests `empty()` to decide whether it failed. So "did it work" and "why not" are one value, and every caller has to know that an empty string means success.

The chord parser and the container-directory lookup are moving to `FileResult`, which offers `FileResult::Success()` and `FileResult::Failure(msg)`, tests true on success, and keeps the text in `.error`. For the tools to treat all file checks alike, `ParseColorSystemBlock` and `CheckFile` should return the same type. I could leave the string and wrap it at each call site, but then the empty-string rule lives on in every caller. Putting the type in the signature is cleaner. I'll include "FileResult.h" in the header and reword its comments, which still describe "" on success.

Inside the parser the change is mechanical. Each early return wraps its existing message in `Failure`, and the final `return {}` becomes `Success()`. I want the message text to stay word for word, including the "0.. allowed" range and both byte-count wordings, because tools or tests may match on them. `CheckFile` returns the parse result as it is when it succeeds, and otherwise a new failure with the path in front. The cannot-open case becomes a failure with the same text.

`ReadBlock` still returns a bool and keeps `lastError` as a plain string, since `LastError()` is public and returns `const std::string&`. I'll scope the parse result in an if-initializer and, on failure, write the path-prefixed error, clear `out` and return false. The case of a block that parses but holds no colours is not a parse failure, so it keeps its own "holds no colours" message and the false return. I'll also rename the members to `colorSystem_`, `dataPath_`, `block_` and `lastError_`. That ends the clash between the `lastError` field and the `LastError()` accessor, which the header comment already mixes up by writing "lastError()". The inline accessors and `SetDataPath` in the header have to follow the rename. None of the member uses change meaning: `Nearest`, `ConvertScheme` and `SimulateColor` only change the names they use.

Other code that calls `ParseColorSystemBlock` or `CheckFile` and tests `.empty()` or prints the string will no longer compile, and each one needs a look. The header says the tools use the parser, so they probably need updating to test the result and read `.error`. I'll grep for both names. One thing the typed result settles is that a failure can no longer be mistaken for success just because its message happens to be empty.

Tests should check that each fault still gives a failing result with the same text. The faults are a block index below 0 or at `kColorSystemBlockCount`, a file shorter than 28 bytes, a negative or too-large count for one block, and counts that exceed the file's size. A valid image should give success and the right number of packed RGB entries. `CheckFile` should be tested on a missing path, with the message "cannot open " followed by the path, and on a truncated file, with the message starting with the path. `ReadSystemBlock` should still return 0 for an empty block and for a bad system number.